The `std::chrono` using-directive in this timestamp source file is declared at the top of an unnamed namespace, so chrono names become unqualified-visible across everything that follows in our namespace. That risks ambiguous lookups against our own or Qt names, especially if files are compiled together. Only the code that needs chrono should see those names, and behaviour must stay unchanged.

Right now `using namespace std::chrono;` sits at the top of the unnamed namespace inside `brevaro`. An unnamed namespace is implicitly pulled into its enclosing namespace, so the directive applies to the rest of `brevaro` in this file, not just to the helpers. Names like `seconds`, `days`, `floor` and `year_month_day` are therefore unqualified-visible in every later function. Any local or Qt identifier with the same spelling can become ambiguous, and if this file is ever merged with others for compilation, the exposure widens. The helpers that read digits, check characters or write two digits probably don't touch chrono at all.

I'm scoping the directive inside the four functions that use chrono names unqualified: `parseIso8601`, `writeIso8601`, `toQDateTime` and `fromQDateTime`. I could qualify every use with `std::chrono::` instead, but that bloats the date arithmetic in `writeIso8601` for no gain. Function-local directives keep the bodies readable and untouched. I still need to check whether `formatIso8601` or any other function below relies on the old file-wide directive; if one does, it won't compile until it gets its own. Behaviour doesn't change, so existing tests for parse/format round-trips and conversion through `QDateTime` at millisecond precision should keep passing.